Creating a file only when its name is free is implemented twice. The shared file helper writes a named temp file, links it and always fsyncs. The message store has its own copy that writes to an unnamed file (which leaves nothing behind even on SIGKILL), can skip syncing, and duplicates the date conversion. I want one shared create-if-absent routine that everyone uses. It should keep the unnamed-file behaviour where the file system supports it, fall back to a named temp file elsewhere, and let callers skip syncing. Existing callers must keep their current behaviour.

Today `createFileExclusive` does a quick `lstat` to answer early when the name is taken. It then calls `writeTemp`, which opens a named temp file next to the target, writes it with `writeAll` (always fsynced) and sets the modification time when one is given. After that it `link`s the temp file to the final name, unlinks the temp file and syncs the directory. If the process is killed between creating the temp file and unlinking it, a stray temp file stays in the folder. There is also no way to skip the fsync, which matters for bulk writers.

The message store works around this with its own `createUnnamedThenLink` and its own `toTimespec`. It opens the folder with `O_TMPFILE`, writes, optionally fsyncs, sets the date and then `linkat`s through `/proc/self/fd`. That is the better mechanism, but it lives in the wrong place and repeats the write loop and the directory sync. I'll move it into the shared helper as a private function and have `createFileExclusive` try it first. The named-temp route stays as the fallback when the unnamed route reports it is unsupported. I prefer this to rewriting the store against the old named-temp route, because that would give up the no-leftovers guarantee. I also prefer it to keeping both copies, because they have already drifted (the store's version reports a missing folder as a separate outcome).

The flush choice has to reach everything. `writeAll` and `writeTemp` get a `flush` parameter that defaults to true. `createFileExclusive` gains a `flush` parameter that also defaults to true, so current callers are unaffected. The unnamed route reuses `writeAll` and `syncDirectory`, and the fallback skips its final directory sync when `flush` is false.

Several edge cases need care. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the `O_TMPFILE` open mean "unsupported" and trigger the fallback. `EEXIST` from `linkat` means the name is taken, so the function returns false. `ENOENT` from `linkat` while `/proc/self/fd` is inaccessible also means unsupported. Any other failure throws. A path with no parent uses "." as its folder. I'm dropping the store's folder-missing outcome: `ENOENT` from the open simply throws, and since `lstat` also gives `ENOENT` for a missing folder, it gets past the early check first. In the unnamed route a failed `futimens` is ignored rather than losing the file, while the named-temp fallback still throws on it; I'll leave that difference as it is. The `Closer` guard closes the descriptor on every exit, so an exception before the link leaves no file at all.

Other places need updating too. The header comment for `createFileExclusive` must describe the unnamed file, the fallback, `flush`, and that a missing folder throws `ENOENT`. The message store loses its `toTimespec` and `createUnnamedThenLink`. Its `createExclusive` should call `createFileExclusive`, probably catching `std::system_error` with `ENOENT` to create the folders and retry once. I still need to check how it handles other errors there.

Tests should pin down several behaviours. Creating a new name returns true with the right bytes and modification time. Creating over an existing name returns false and leaves the old content untouched. After both success and refusal the folder holds exactly one entry, with no temp files. A missing parent folder throws a `system_error` carrying `ENOENT`. With `flush` false the file still appears with correct content. The store should create a message in a folder that does not yet exist and still refuse to overwrite an existing message. The fallback route is hard to force on a normal file system, so it probably needs a manual check on one that lacks `O_TMPFILE`.